The entry window's one-line fields take any text today. A number field accepts letters. A point typed or pasted as the decimal separator stays a point, and spaces stay in. A date field accepts any string, and a bad date surfaces only when the record is posted. Amounts show however the grid prints them, and padded text shows its trailing spaces. Users enter French-style data, so number fields should take only a French-typed number. Negatives should be allowed only where the field permits them. A wrong date should be reported, naming the field, as soon as the user leaves it.

Right now the header only gives me `valueFromText`, which turns a field's text into the column's value, and `textFromValue`, which shows a stored value the way the grid does. Conversion happens late. When a value is neither a number nor a date, it passes through as text so that the checks before posting can name the column. Nothing stops bad input while it is being typed, and nothing says what a one-line field should display. `EntryRecord::text` just returns the grid text, so a padded field shows its padding and an amount shows without its three decimals.

I want checks at typing time and at leaving time, with the rules kept in this core header so a validator in the window can share them and tests can reach them. `typedDecimals` works out from the column how many decimals a field takes: 0 for a whole number, 3 for an amount, -1 for anything else. `isTypedNumber` has to accept the intermediate states of typing, meaning an empty text, a lone minus or a trailing comma. Otherwise a validator would block the user halfway through a number. Not every number may be negative, and the column type doesn't say which ones may, so I'm adding a `negative` flag to `EntryField` with a default of false. `holdsDate` becomes a helper because TIMESTAMP columns should be treated like DATE columns. `textProblem` reports a date that doesn't exist or isn't written jj/mm/aaaa. `fieldMessage` builds the message around the field's caption, which is clearer to the user than the column name.

For display, `fieldText` shows an amount as "1234,500", with "0,000" when it's empty, and drops the trailing spaces from padded text. Padding comes back when the field is left or stored. `EntryRecord::shownText` wraps it so the window can fill its edits through it. One edge case is a date mask: an untouched masked field contains only slashes and blanks, and that has to count as an empty date, not an invalid one. The window also has to change, using a validator, an input mask and a check on leaving the field.

Tests should pin down `isTypedNumber`. It must accept "-", "12," and "12,345" when three decimals are allowed. It must refuse a fourth decimal, and refuse a minus when negatives aren't allowed. `textProblem` must stay silent on " / / " and on "15/03/2023", and report "31/02/2023".